Inside a ghost region over ground that moves by itself, such as waves, the outline cannot tell the ground from an object. The ground's allowance is set from how much it differs per sample and in its 3 x 3 mean of unsigned excess. Waves that read brighter on one row and darker on the next are as far off as a real object, so either the object gets dropped or the waves get held. The outline should keep an object that differs with one sign over its area whole, and drop the alternating waves around it in the region.

Today HoldToTheGround receives differ, which holds the unsigned excess per sample, and alone. It builds its own "mean" plane by averaging differ over each 3 x 3 neighbourhood with MeanOver3x3. GradeSamples then clears a sample if its excess or that mean exceeds what 98 % of the similar-luma ground around it reaches. The grade and mean share one allocation of 2 * n. All of this happens only once a ghost region cell exists. Without one, differ is simply binarised.

The trouble is that averaging magnitudes loses the sign. Waves alternating +60 and −60 by row average to about 60 in magnitude. An object 50 off keeps about 50. So the waves set an area allowance the object never exceeds. The signal that separates them is the sign. An object moves luma or chroma one way over its whole area, while self-moving texture flips sign, and a signed mean cancels. That measure needs the per-exposure, per-plane signed excess. Only the code that computes the difference from the thumbnails knows that excess, and this file sees just the folded unsigned differ.

So I move the area measure out of this file. The caller computes it from signed excess and passes it in as a plane alongside differ. I drop MeanOver3x3 here. HoldToTheGround gains an area parameter, and GroundAround and GradeSamples take area in place of mean. The second threshold becomes "wide", which avoids clashing with the plane's name. The histogramming and FromHistogram logic stay as they are, only fed from area. The grade buffer shrinks to n. I considered keeping the local mean and only feeding it a signed input. But differ's contract is unsigned excess, and it carries one value per sample while the sign varies per exposure and plane. Computing the measure where the signed values exist is simpler.

The caller should not pay for the signed pass when no region exists. So the region check moves into a public AnyGhostRegion. It returns false if any ghost mask is null, and otherwise reports whether any cell of the padded grid is a region. It builds a CellGrid with zero sample dimensions, which is fine as long as Region depends only on the cell indices. Probably it does, but it needs a look. HoldToTheGround calls AnyGhostRegion first, so area may be null when there is no region. With a region and a null area I return RESULT_INVALID_ARGUMENT before allocating, which leaves differ unchanged. The header's comment has to describe area, the nullable case and the new result code. SumOver3x3 becomes a template so the caller can sum int16 signed planes. The other callers of HoldToTheGround must all pass the area plane.

On edges: corners and borders average over 4 or 6 samples through count, as before. The area values must stay within 255 since they index a 256-bin histogram. The caller's comment promises "at most 255", which I must make sure holds after the mean. Samples outside regions still go through the unchanged branches above the ground comparison, as the unchanged GradeSamples structure shows.

The test should build waves of opposite sign on alternate rows in both other exposures, 60 levels off. It should place a 5 x 5 object 50 off in the darkest only, inside a 2 x 2 region of cells. It then expects the object fully held at 255, and wave samples in the region, away from the object, below 255. A wave farther out, outside the region, should stay held. The existing moving-ground and clipped-reference tests should keep passing.